The test for targets behind the zero pose only tries one clearly negative x. A target whose x is only barely below zero must also be treated as x = 0, with the clamped value written back into the caller's target and the same solution returned. The test should cover that too.

Today the test solves one target with x = -0.05 and one with x = 0.0 from the same seed. It then checks that l5_ik_lm has written 0.0 back into the clamped target and that both joint outputs match exactly. A large negative like that passes even if the clamp compares against a small tolerance instead of zero, or if it only handles clearly negative values. The case that would expose this is a value barely behind zero. I still need to check how l5_ik_lm decides to clamp, so I know whether -1e-9 passes there today.

I'll solve the x = 0 reference once and loop over -0.05 and -1e-9. Each pass builds a fresh clamped target, so the write-back of one pass can't mask the next. Each pass checks the exact 0.0 write-back and bit-for-bit equal outputs with EXPECT_EQ, not a tolerance, because clamping should make the two solves identical. Streaming x into every expectation shows which value failed. The seed stays kHostPose and the other five target components stay as they are.